Today, what a screen reader says for each control in the game's windows is looked up in one central table, keyed by the control's system name. That table lives far from where each control is built, so adding or renaming a control silently drops its spoken name. The decorative panels and reel frames also pass through the same naming path as real lamps and buttons, which makes it unclear what should be heard. The spoken name of every control should be stated where the control is created, and shapes that only decorate should plainly have nothing to say.

Right now NameControl sets the objectName from the system name and then calls SpokenName, which reads from a static QHash in the accessibility code. For the main window that table has to rebuild "Stop%1", "LED(%1)", "Slot%1(%2)" and "Line%1(0/1)" in its own loops, and those loops only work because they happen to match the ones in MainWindow. If a widget name changes in one place and not the other, the lookup quietly misses. NameControl then falls back to the optional caption argument, and in MainWindow that argument is never passed, so the control ends up with an empty accessible name. The table is the real problem: it keeps the spoken text far from the thing it describes.

I want NameControl to take the spoken name as a required argument and simply set it, with no lookup. A separate NameDecoration can then set only the objectName for shapes that are meant to be silent. I could keep the default argument and pass the spoken text only where it is needed. But making it required means every call site has to decide what a player hears, and the compiler flags any caller I overlook. That is exactly the safety the table lacked. Once this is in place, the SpokenNames table and SpokenName can go, along with the QHash include and look.cpp's include of the accessibility header.

In this file, the local Rect helper builds both the silent panels and the reel lamps. I'll give it a spoken parameter. An empty value routes to NameDecoration, so Shape3(0/1), Shape1(i) and Shape2 pass {}, and LED(i) passes "リールランプ%1" with i + 1, which matches the 1-based numbering the table used for index i. The line lamps get "ライン%1 左" for end 0 and "右" for end 1. The cells get "リール%1" followed by the row's name, and the stop buttons get "リール%1 停止". For the row names I'll add a small file-level array, kRowNames, holding 上段/中段/下段 and indexed by row − 1, mirroring the array the table had. The strings have to stay exactly as the table produced them, including the half-width space, so what players hear does not change.

Other callers also need updating. AddCaption in the info window now passes its own text. The counters currently hand over captions with a trailing full-width colon, such as "コイン数：", but the table gave "コイン数" with no colon. I'll drop the colon so the spoken names stay the same. BetUp and BetDown get "ベットを上げる" and "ベットを下げる". The dialog entries from the table, FileName, File1, Image1 and Text1, still need a look at their call sites so they pass ファイル名, セーブデータ, 開発者のロゴ and お問い合わせ. Any other remaining two-argument call will fail to build, which is the point.

One edge case is the Rect helper with an empty spoken name: it must not set an accessible name at all, rather than set an empty one, so that IsDecorative and the accessibility layer still treat those shapes as silent. NameDecoration only touches the objectName, which covers this. The header comment on NameControl also needs rewriting, because it currently describes the fallback to a caption.

A test should build the main and info windows and check, per objectName, the accessibleName for every LED, Line, Slot, Stop and counter against the strings the table used to give. It should also check that the Shape panels have an empty accessibleName.